The balance chart draws one line per trade. On reports with many more trades than the chart has pixel columns, the paint list therefore grows with the trade count. Most of those lines are short vertical strokes stacked in the same column, and building and painting them all is wasted work. The chart should look exactly the same pixel for pixel, but its paint list should stay about the size of the canvas however many trades there are. The plain one-line-per-trade drawing should remain available so tests can check that the two match.

Today `PaintBalanceChart` walks the rows, adds each trade's change to the running balance, and calls `list.Line` from the previous point to `(PointX(w, r, n), scale.Y(b))`. Each line is red or black depending on `row.drawdown`. It reserves `rows.size() + 2` items, so the list is as long as the trade list. `PointX` is `59 + (width - 68) * r / n`. Once `n` exceeds `w - 68`, several consecutive trades land on the same x, and every segment between them is a vertical line in one column. A million trades on an ordinary chart means a million items, almost all of them redundant.

The fix is to merge those vertical segments without changing a single pixel. A line's end point is left out, so a vertical line from y1 to y2 covers y1 to y2−1 when it goes down, or y2+1 to y1 when it goes up. When y1 equals y2 it covers nothing. Consecutive segments in one column chain end to start, so a run of them covers one unbroken stretch of rows. I can track the lowest and highest covered row and emit a single line from low to high+1, which covers exactly that stretch under the same end-point rule. A run has to end, and be written out, when the column changes, when the colour changes, or when a non-vertical segment arrives. The non-vertical segment is then drawn as before. Writing the run out at those moments keeps the painting order between colours and between columns the same as the plain drawing, which matters wherever red and black overlap.

I'll put this in a small helper that the loop feeds instead of calling `list.Line` directly. The helper writes out its open run when it is destroyed. I'll give it its own scope so that run is written before the two scale labels are added, and the labels stay on top of the curve in the list, as now. A segment with no pixels is skipped rather than ending a run. It adds nothing to the picture, assuming the rasteriser draws nothing for a zero-length line, which still needs a look.

Merging only happens when `n > w - 68`. Below that, the list should come out exactly as it does today, one line per trade. The reserve in the merging case is sized from the width (four items per column) rather than from the trade count. That is only a hint. The drawdown is probably one contiguous stretch of trades, so each column should hold only a few runs.

I'll keep the plain behaviour as a twin entry point, `PaintBalanceChartEveryLine`, which uses the same painting body with merging turned off. The header needs both declarations, plus a note saying what the merged form promises.

Tests should paint both forms for a report with far more trades than columns, rasterise them, and require identical pixels. They should also check that the merged list's length is bounded by something proportional to the width, not the trade count. Cases worth covering are a drawdown starting and ending inside a shared column, runs that go up then down within one column, repeated equal balances, and a report just under and just over the `w - 68` threshold. Below the threshold the two lists should be identical item for item.